Quarantining many files (a large prune, say) is very slow. Every file moved into the quarantine is flushed to disk on its own, both folders each time, and its manifest line is also written durably on its own. We want a batch of moves to be flushed once for the whole action. A power loss in the middle must still leave each file in one of its two places, and the manifest must still describe what was moved.

Today the POSIX MoveFileBetweenFolders does a renameat2 with RENAME_NOREPLACE. It then fsyncs both the target and the source folder before it returns, and treats a failed fsync as a failed move. Quarantine::Take calls it once per file and then appends the manifest line durably, so a prune of thousands of files pays several flushes per file. The rename itself is atomic, so the per-move flush only fixes when the change reaches the disk, not whether the file ends up half-moved. I will give the move a MoveFlush argument instead of adding a separate batch API. With kByCaller the two fsyncs are skipped and success depends on the rename alone. I will also add a FlushFolder that opens the path as O_DIRECTORY, fsyncs it and closes it, reporting "cannot flush the folder" on failure. The copy path across file systems still flushes before the original goes, because a crash there could otherwise lose data.

The base class, the forwarding wrapper and the Win32 version (which drops MOVEFILE_WRITE_THROUGH under kByCaller) all take the new argument, and every caller and test needs updating. Quarantine records the folders it touched so End can flush them after a durable end line. The put-back after a failed manifest write should stay kNow. Tests should cover a kByCaller rename that succeeds without flushing, FlushFolder on a missing path returning false with an error, and unchanged refusals for an existing target and for links.